The errors raised while tagging stack products and reading their source tags are English sentences built in place, each worded its own way. The operator therefore sees text that cannot be looked up, rephrased or translated in one place, and that differs in style from messages elsewhere. Each of these failures should come from the project's shared message catalogue under its own identity. Only the language-neutral facts, such as tag names, numbers, line numbers, time limits and ExifTool's own output, should travel with it. The log file should keep its current detail.

Today every failure in this file is thrown as Error(path, sentence), with the sentence built by string concatenation. Examples are the zero-denominator rational in fraction, the short or malformed XMP packet lines in line_at, number_between_tags and text_between, the GPSAltitudeRef that is not one byte, an argument ExifTool cannot take in passable, and the timeouts and failures in StackTagger::tag. The wording lives inside each sentence, so nothing outside this file can present it differently. The neighbouring ExifTool process code and the XMP list reader are moving to Message with a MessageId, and this file should follow the same scheme.

For each throw I pick a MessageId that names the situation: tag_rational_zero_denominator, xmp_packet_too_few_lines, xmp_line_no_number, xmp_line_number_out_of_range, xmp_line_no_tag_pair, gps_altitude_ref_not_byte, exiftool_argument_refused, exif_tagging_timed_out, dls_tagging_timed_out and dls_tagging_failed. The detail string then carries only neutral material: the tag name and "n/0", the line number plus the offending text, the open...close pair, or the refusal reason. I keep terminal_text and shortened where they already clean up the text that gets echoed. For the short-packet case I pass only the needed line number. The catalogue text should probably be checked to see whether it still reads well without the packet's actual line count.

The timeouts need care. ExifToolProcess now throws ExifToolTimeout built from a Message whose detail is the seconds text of the time limit. If I wrapped e.reason() as before, the caller would nest one whole sentence inside another. So I add a small helper, time_limit_text, that takes the detail from e.message() when it is present. It falls back to reason() when the message pointer is null, because I can't rule out a timeout raised without a catalogue message. Both the EXIF and the DLS timeout then report just the limit under their own identities.

The DLS failure path uses one string for two jobs. failure goes to the log and was also the thrown text. I split it. failure keeps its full English wording for write_to_log, since the log is for later reading and should keep what it has. A new why holds only the neutral part: the status number and ExifTool's one-line errors, or the inner Error's reason(). The throw then uses dls_tagging_failed with why. The check on failure.empty() stays the trigger, and both branches set both strings, so a failure never throws with an empty detail. The log lines in passable and for the EXIF tags that were not written stay as they are.

Other things to change: messages.hpp must be included here, and every new MessageId needs an entry and wording in the catalogue. The Error and ExifToolTimeout constructors that take a Message, and the message() accessor, come from the shared error code. I should confirm that message() returns a pointer whose detail field is what I expect.

Tests should check that each failure carries the right MessageId and detail. A rational with denominator 0 should give the tag name and "n/0". A packet too short for the requested line should give that number. A line without a number, or with one out of double range, should give "line: text". A multi-byte altitude ref should give gps_altitude_ref_not_byte, and a refused final argument should give exiftool_argument_refused. A forced ExifTool timeout should yield the bare time-limit text under exif_tagging_timed_out or dls_tagging_timed_out. A DLS run with a nonzero status should throw dls_tagging_failed with "status N: ..." while the log still holds the full failure sentence.